When apply or check stops with "not a patch", the message never says which file was rejected. It also gives no hint when the user has simply put the original and the patch in the wrong order. The stop should name the offending patch file. When the given original itself looks like a patch, it should say the two paths look swapped.

Today the command line shows only the designed words for "not a patch" (the Russian "Это не файл зелк-патча..."), with no path. A user who typed the arguments in the wrong order gets no clue. I want two user texts beside OwnInstead and NamedOtherwise. NoPatchAtAll names the patch path as a file in no format the patcher reads. LookSwapped is a tail that starts with "; " and says the original is a patch, so the two paths look given the wrong way round. The caller joins the two, putting LookSwapped after NoPatchAtAll when the original's head is recognised as a patch. Both return std::string and join by plain concatenation, as their neighbours do. They are declared in the header under a comment.

I add the detail only when there is exactly one patch path, so the named file is unambiguous. An original that cannot be read adds nothing about the order. The CLI test should pin the exact message for apply without the swapped tail, and for both apply and check with it. It should also pin the exit codes: 1 for apply and 2 for check.